Converting decimal text to a 128-bit integer (decimal_to_i128) copies every mantissa digit into a separate heap string before it builds the value, even though at most 39 integer digits ever count. A literal with hundreds or thousands of digits, mostly after the point, therefore allocates and copies all of them for nothing. The conversion should work straight from the given text without that copy, and every input should give exactly the same result or refusal as today.

Today decimal_to_i128 splits off the exponent and walks the mantissa once. It pushes each digit into a std::string and records how many digits come before the point. It then takes integer_digits = before_point + exponent, returns zero when that is not positive and refuses at 40 or more. The value is built from the first integer_digits entries of the string, with zero standing in past its end. The string exists only so the second step can index digits with the point already gone. That is an allocation and copy the size of the whole mantissa, and it can throw, while only up to 39 leading digits are read.

I will make the first pass count digits and still note the point's position. Everything I need is then digit_count and before_point, and the validation and refusal cases stay as they are. Because the first pass has already rejected anything other than digits and a single point, a second walk over the mantissa itself can safely skip the '.' and convert each character. It stops once integer_digits digits are taken. A separate loop then multiplies by ten for the padding positions, checking magnitude > max / 10 so that overflow is still refused. Fractional digits are still dropped, so this truncates as before.

Tests should cover a point that sits early, late or is missing, exponents that push the point past the last digit, and very long fractional tails. They should also cover values right at the signed 128-bit limits, where the padded path must refuse exactly where the old one did.